On GTK, message boxes already wrap a long path inside their width, but nothing limits their height. A message carrying a path of some kilobytes makes the box taller than the screen. With a path of around 100 KB, the box is taller than X can draw and the OK button sits far below the visible area, so the user cannot dismiss it normally. Message boxes should always fit the height of the screen they appear on, and the important parts of the text should stay visible: the start and the end, where the file's name is. The full text should still be available for copying and screen readers.

Right now `WrapMessageBoxText` runs when a message dialog is shown. For each label in the message area it turns on word-char wrapping and caps the label at `kMessageWidthChars`. It then asks GTK for the preferred width and for the preferred height at that width, resizes the window to that size and centres it on its parent, or on the screen if it has none. Width is handled, but height is taken exactly as GTK reports it. Wrapping a very long path into 60-character lines gives a label with hundreds or thousands of lines, so the requested height can exceed the monitor, and past some size it exceeds what X can draw at all.

I want to bound the height by the monitor the box appears on. I find that monitor from the transient parent's GdkWindow when there is one, fall back to the primary monitor, and then to monitor 0. I take 9/10 of that monitor's work area, which leaves room for the title bar the window manager adds. If no monitor can be found, I return G_MAXINT so nothing gets clipped.

When the box is too tall, I ellipsize each label in the middle and limit the number of lines with `gtk_label_set_lines`. Middle ellipsizing keeps the start of the text and its end, the file name, visible. I rejected a scrolled window: it would mean re-parenting the labels inside a GtkMessageDialog that wx built. I also rejected truncating the string: the label should keep its whole text for copying and accessibility, and ellipsizing only shortens what is drawn. Lines only take effect when ellipsizing is on, so both are set together.

To pick the line count, I measure the dialog's height at one line and at two lines, take the difference as the height of one line, and estimate how many lines fit in the available height. The estimate can be off when there are several labels, because each extra line adds height once per label, or when line heights differ. So I step the count down, measuring again each time, until the box fits or I reach one line. That loop always ends. The `std::max(1, …)` guards keep the per-line height and the starting count positive, even if the one-line layout is already taller than the available height. Boxes that already fit return at the first check, so short messages are unchanged.

The final resize must now use the height measured after fitting, so I measure it again through the same helper rather than using a height computed earlier. The width is kept from before fitting; shrinking the lines should not make the box wider than the 60-character cap allows. The comment in the header that describes `ApplyPlatformStyle` also needs a sentence about the ellipsis so it matches the new behaviour.

A test should show a message box whose text contains a path of about 100 KB. The window's height should be no more than 9/10 of the monitor's work area, and the OK button should be on screen. The label's text should still equal the full string, and the drawn layout should be ellipsized. A short message should still get no ellipsizing and the same size as before. A message that is only slightly too tall is worth checking too, to confirm the line count is the largest one that fits.